Apply to Photos accepts only the raw kinds the build already reads, so a Canon .CR3, Olympus .orf, Fujifilm .raf and other common raw files are refused or missing from the dialog. The preset's values for these should go into a sidecar .xmp beside the photo, with the raw file itself left untouched.

Today the apply code keeps its own private TakesSidecar check, which is FileKinds::IsRaw minus .dng. Apply rejects anything that fails FileKinds::IsPhoto or passes IsPreset. The dialog offers kPhotoFilter, which is the same pattern list the Open dialog uses to build a preset from a photo's metadata. A raw file outside the build's reader list therefore fails at both points, even though its raw bytes are never opened and only its name matters for the sidecar. I'll move the sidecar rule into FileKinds and widen it to the other makers' raw extensions. I'll add a TakesValues test covering JPEG, TIFF, PNG, DNG and any raw, and a matching ValuePatterns list. IsPhoto and PhotoPatterns stay narrow, because Open still has to read metadata from those files.

After that, PhotoApply uses FileKinds::TakesSidecar and TakesValues. The main dialog gets a separate apply filter and keeps the narrow filter for Open. DNG still gets written in place, and .xmp must stay out of the apply filter. The tests should cover three things. A .CR3 or .orf file gets its sidecar named from its base name, and the raw file's bytes and mtime are unchanged. The apply filter lists *.nef, *.cr3, *.ORF and *.raf. The filter does not include *.xmp.